On the curriculum screens ("Carga horária" and "Aulas dadas por turma"), closing, cancelling or going back silently drops rows typed but not saved. That includes a changed "Aulas dadas" box or class letter. A save also writes text that Windows-1252 cannot hold, and the choice boxes take typed values that are not among their items. These screens should warn before discarding work, refuse unstorable text, and accept only listed choices, as the other program forms do.

Tentra_CH today only knows its rows. The shared unsaved-changes check in CurriculumScreen probably looks at the row boxes, but the seeding controls sit outside that. These are the "Aulas dadas" checkbox seed_ and the class letter box seedTurma_ (edtur), which consult resets to "A". So toggling the seed or typing another letter and then leaving loses it with no question asked. I override hasUnsavedChanges. It first defers to CurriculumScreen::hasUnsavedChanges. If that finds nothing, it reports a change when the rows panel is visible and either seed_ differs from a new consultedSeed_ recorded at consult time, or the letter is no longer "A". With the panel hidden, the seed controls count as nothing.

Both save() methods first call uxa::core::refuseUnstorableText so nothing is written with a control character or a character Windows-1252 lacks. Both consult() methods start with refuseChoices. The turma caption gets a buddy, and the Bimestre choice gets lessonPeriod, probably as its validator; I still need to check how addChoice uses it. A test should pin the seed toggle, a changed letter, and the hidden-panel case.